Log lines can sit in the log file's buffer for an unbounded time. An idle program, or one that logs little, may leave recent lines unwritten long after they happened, so anyone tailing the file sees stale output. Held lines should reach the file within about a second, without a system call per line and without waking an idle program when nothing is waiting.

Today logLine writes the line text and "\r\n" into the file's buffer and returns. Nothing forces the buffer out on a schedule, so lines wait until it fills or the file is closed. Flushing after every line would add the system call per line that the class comment promises to avoid. A background timer would go against the main-thread-only design. Instead I remember when the first line started waiting, using the clock's monotonicMs and only when file_.hasBuffered() says bytes are left. I then expose two things: how long until a write-out is due (NothingHeld when nothing waits) and a call that flushes once that time reaches zero.

The deadline counts from the first waiting line. A flush that writes out older lines can only make it earlier, never later. The remaining time is clamped to between 0 and WriteOutDelayMs, which guards against a clock that goes backwards or a long stall. ProxyLoop has to call writeOutDue on every turn. It also has to fold msUntilWriteOut into both of its idle waits, treating negative values as no deadline. The Clock interface and FakeClock need a millisecond reading. The tests should pin down four things: the count starts from the first line, nothing is written before the deadline, everything is written at it, and afterwards it reports NothingHeld again.